When the camera reports group framing as on, the camera page's pan/tilt pad and the preset panel are off, but they don't look it. Today the pad buttons use the platform's disabled icon look, the preset tiles keep their blue colour, and the tile number badges stay fully coloured, so they can pass for working controls. Every off control on that page should clearly read as off: no colour left, and faint against its background.

Right now QOVAImageButton::paintEvent draws a disabled button through QIcon's Disabled mode. That look depends on the platform and is not faint enough to read as off. QOVAImageView has no notion of being off at all; it only has an opacity its owner sets. The preset badges are image views, so they stay fully coloured. I want a single greyed look that both the image view and the buttons share. I'll add a free function that turns an image grey by each pixel's lightness, keeping its alpha. A second helper renders any painting into a transparent image of the target's size at the device pixel ratio, then draws it greyed at a low opacity, multiplied by the painter's own opacity so an owner's fade still applies. Working on a rendered image rather than on the source pixmap means SVGs and icons go through the same path. QOVAImageView gets setGreyedOut, and its draw lambda is reused for both the normal and the greyed branch.

The tiles are painted by hand, so they switch to a grey accent and fill when disabled. setCameraPresetEnable greys the badges. A test should capture the page with group framing on and then off, for both device families. It checks that the off controls have no coloured pixels, and that their contrast is under 45% of what they show when on.